The batch clean command has no way to preview its work: it either deletes every unwanted file it finds under START or stops. Users running it on a large music library want to see first which files a deletion would take, as a table they can review, without anything on disk changing. The rename and tag batch commands are getting the same --dry-run preview, so clean should accept --dry-run too. It should report how many files would be affected and say plainly that nothing was changed. Its help text should mention the option.

RunClean searches from the start folder. It returns early if the search was declined or refused. When the search is Done it runs RunCleanerExecute over the ticked rows and adds the search's failures to the result, so a search that could not look everywhere counts as failing. Then it prints the table as scan does. No path skips the deletion while still showing what it would have done. I want the dry-run branch in the same spot, guarded by context.dryRun and only taken when the search is Done, so Stopped or partial searches behave exactly as now. In that branch MarkPlannedDeletions(context.table) marks the rows the deletion would take, and the shared ReportDryRun prints the "dry run: … would change … nothing was changed" message. ReportDryRun also folds refusals into failures, so the exit status still signals trouble. This mirrors how rename and tag do it, and I prefer that to a clean-only printout or a simulated Execute that touches the Cleaner code. The table is still written afterwards, now carrying the planned statuses.

One thing I must get right: the non-dry-run branch adds search.failed to clean.failed, and the dry-run branch does not. I should check whether a dry run after an incomplete search ought to report those failures too. I also need the fileops/PlannedChanges.h include. The help text gets a "(with --dry-run: what it would delete)" note, and the file's header comment should now describe only the clean command.

The arrange command and its registration leave this file. Probably it belongs with the other content-arrangement code now, and I need to check that it is still registered exactly once somewhere so the command doesn't vanish from --batch.

Tests should pin three things. A dry-run clean leaves every file on disk. The printed table marks the planned deletions. The summary message and the exit status reflect done, refused and failed counts, with refusals counted as failures.